Several viewer source files each keep a private copy of the same small Win32 control helpers: reading the current tab, counting a grid's header columns, reading a window's text, and subclassing a control. The copies are nearly identical but drift in small ways, such as how an empty window text is handled. Each helper should live once and be shared, so fixes land in one place and the files stop duplicating code.

In the search file, the anonymous namespace defines its own CurrentTab and ColumnCount. TextViewText also reads the rich edit's text itself. It takes GetWindowTextLengthW, sizes a buffer to length plus one (clamping a negative length to zero), calls GetWindowTextW, trims to the copied count, and then runs NormalizeLineBreaks. The cell-edit file has a WindowText that does the same thing but returns early when the length is zero or less. The keyboard, copy and structure-edit files each carry their own ColumnCount or HeaderCount, and several places compare TCM_GETCURSEL against 1 inline. I plan to put these in one shared Win32 controls header. Keeping one copy per file only invites drift.

Here, TextViewText becomes NormalizeLineBreaks applied to WindowText, and the local CurrentTab and ColumnCount go away. The shared copies need to match what callers expect: CurrentTab returns TCM_GETCURSEL as int32_t, and ColumnCount returns 0 when the grid has no header. I also need to check that no same-named definitions are left in any anonymous namespace, because that would make calls ambiguous. For an empty or missing window, the early-return WindowText gives an empty string, the same as the old buffer path after trimming. A test should confirm that search positions still match rich-edit character indexes when the text has CR LF line breaks, and that searching an empty text view finds nothing.